The table's two in-place editors, the text box and the drop-down, each keep their own copy of the same bookkeeping. Each tracks its cell's row and column, the owning list, whether Escape cancelled the edit and whether the edit already ended, and each lists for itself the keys that end an edit. Because of this, a fix to one editor does not reach the other, and the key lists can drift apart. I want that shared behaviour defined once, so both editors end an edit the same way. Enter keeps the text, Escape cancels, a single report goes out, and the focus goes back to the list. The behaviour users see should not change.

Today CComboItem and CEditItem each hold row, column, a QPointer to the list, a cancelled flag and a finished flag. Each has its own keyPressEvent switch: Escape sets cancelled, accepts the key and returns the focus, while Return and Enter accept the key and return the focus. Each Finish checks finished, sets it, and builds an EndLabelEdit whose text stays empty when cancelled. The combo also has a file-local TakesKeyDirectly for Return, Enter and Escape. The edit box has one with the same three keys plus Delete and any Ctrl chord. The edit box stores initialText as a member, but nothing reads it after construction.

I plan to pull the shared state and steps into one member object, InPlaceEdit edit_. It would offer EndsAnEdit for the three ending keys and TakeEndingKey to mark a cancel and accept the key. GiveFocusBack would move the focus to the list, and End(text) would return the record only the first time it is called. I prefer a member to a common base class because one editor is a QComboBox and the other a QLineEdit, and a QWidget-derived base would not fit both. The edit box's TakesKeyDirectly then becomes EndsAnEdit plus Delete plus Ctrl, so the ending keys live in one place. Widen reads the list through edit_.List(), because the list pointer moves into the helper. Both headers drop their own fields and QPointer and include the helper in place of EndLabelEdit.h. The edit box can fold its small ReturnFocus into keyPressEvent.

The edge cases are about ordering. Giving the focus to the list triggers focusOutEvent, and Finish then runs again right after, so End must report only once. The combo's old ReturnFocus returned early once finished was set. I need to check that calling GiveFocusBack after the edit has ended does no harm. The combo must still emit nothing when currentIndex() is -1, yet still hide its popup and itself. Its eventFilter, which marks a cancel on an Escape inside the popup, must now set the flag on edit_. The list may already be gone, so the helper must keep a guarded pointer.

Tests should check several things for both editors. Escape reports the cell with empty text, and Enter reports the current text. Exactly one editEnded signal follows Enter, even with the focus-out that comes after it. When the list cannot take the focus, Finish still ends the edit. A combo with no selection emits nothing. The edit box still keeps Delete and Ctrl chords away from the dialog, and the combo does not.